The data folder is checked by its path, then opened again by that same path, and its subfolders are made by path too. If the path comes to lead somewhere else between those steps, the process can end up using a folder other than the one it checked. The folder the process keeps and works in should be exactly the one it judged writable. Another part of startup, which judges who may change the way to the folder, also needs to hand over a folder it has already opened and have it accepted on the same terms.

Today `resolve` picks the folder with `choice(base)`, makes it if it is missing, and checks it with `usableFolder(chosen)` by name. Only then does it `open` the same string and store the descriptor. `createAll` takes `path()`, tests each subfolder with `std::filesystem::exists`, and calls `makeFolders` on the joined strings. Every step resolves the name again, so the descriptor and the subfolders may not belong to the folder that was checked.

I want the judging to happen on an open descriptor. `resolve` keeps its current role: it opens the chosen folder, or passes -1 when there is no home and the choice is the bare "/.veltra/". A new `take(chosen, fd)` accepts any descriptor. It does `fstat` for `S_ISDIR` and `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`, and keeps that same fd as `descriptor`. On refusal it closes the fd, logs the same "Don't have write access" line, and clears `base`. Splitting it out this way lets the caller probably replacing `settleFolderUser` plus `resolve`/`set` (`openDataFolder`) pass in the folder its path walk opened, instead of reopening by name. The homeless test becomes a separate `homeless(chosen)` helper, probably so that caller can reuse it. That needs a look, as do `set` and the header declarations.

`createAll` then uses `fstatat` and `mkdirat` relative to `descriptor`. It only creates a subfolder on ENOENT, and does nothing when no descriptor is held. The `path()` call stays, though whether it is still needed there is unclear. Tests should pin down several cases: a -1 fd or a read-only folder makes `take` fail, close the fd and clear `base`; a good fd becomes `descriptor`; and `createAll` creates the subfolders inside the opened folder even after its path has been renamed away.